When the refiner tries to recover a predicted lattice point and remeasurement fails or lands too far from where the point should be, the point stays unrecovered. This happens even when both grid lines' ink clearly crosses near that spot. Such points should still be recovered, so the lattice is not left with holes the image can actually fill.

In RecoverPredicted, a point counts as found only if Remeasure succeeds and the result lies within `within` of expectedAt(k). One of the retries uses meanOf_ = 1. If every attempt misses, found stays false and the point is not written to result_ or marked Measured. The other change uses ConfirmAt at the same kind of spot, checking for both lines' ink within a stroke of a place. I want the same check here as a fallback, tried only when !found, so it never overrides a good remeasurement.

I try two places. The first is the predicted place. The second is a frame-based estimate. FrameAcross gives the coordinate of the frame line through the side's other points. It replaces y on the first and last rows and x elsewhere. If FrameAcross fails, byFrame is just the expected place again.

I still need to confirm that rows other than 0 and R-1 really mean side columns, where x is the across coordinate. Tests should cover four things. A point with a failed remeasure but visible crossing ink is recovered. A point with no ink stays unrecovered. A point is found through the frame line when the prediction is off. And a successful remeasure keeps its own result.